Several everyday file actions in the editor are not pinned down and may go wrong. When the user opens a file and agrees to save unsaved work first, the chosen file must end up shown, not the one just saved. Typing a name without an extension should save as a database file, and the overwrite question should name that file. Yes to "save first" should save, then carry on with New or Close. An import counts as unsaved work and should show the new satellite. A refused import should change nothing visible. A tab picked during a load should get its defaults once the load finishes. A web page the desktop cannot open should be reported by name.

The file road of the editor has two dialogs and a background load that interact, and the existing tests stop at import limits leaving the database unchanged. The riskiest flow is Open with unsaved work. The user is asked to save first, then picks two files in sequence. I expect the picks to go in the order Open, then Save, so the file to open is chosen before the save target. Once the background work finishes, the database, filePath, the IDC_FILE text and its tooltip should all belong to the chosen file, and savedFlag should be 1. The easy mistake is to leave the window describing the file that was just saved. The test checks both sides: the saved file holds the old single satellite, and the editor shows the chosen file's three.

Saving to a bare name is the next edge. If the user types "mylist", the editor should act on "mylist.wdb". The overwrite question has to name that real path, and no extensionless file should be created. I want the exact message text compared, because a question that names the wrong file is worse than no question at all. Reopening the .wdb then proves the sample really landed in it.

"Yes" to saving first has to be the same action for both New and Close. For New, the file is written, the database is emptied, savedFlag is 1, and IDC_FILE goes back to "." with an empty tooltip. For Close, the file is written and the window ends with IDOK. I put both in one test so that the two callers are held to the same behaviour, rather than each being handled a little differently.

Imports are where the window state can drift from the database. A successful import of the hotbird SDX should leave savedFlag at 0, so that closing asks SAVE_BEFORE_CLOSING. It should also move the transponder tab's combo and IDC_SEL_SAT to the new satellite, which is index 2, with its name padded to sixteen characters. The list row count should equal that satellite's table. The refused case matters more. With sixteen satellites of 100 transponders each, the import is refused with IMPORT_TP_RANGE. I suspect a refusal could leave curSat or the combo pointing at a slot that was never filled. The test pins curSat, the combo and the shown name to satellite 3, and the list at 100 rows. Clicking row 5 must then fill IDC_FREQUENCY from that satellite's own table, so the panel and the list stay in step.

Tab switching during a background load is the subtle case. If the user moves to the satellite tab while the load runs, the LNB combos must not be reset yet, because the data under them is about to be replaced. Once the load ends, the tab should show its defaults: LNB type, DiSEqC and power at 0, tone and committed disabled, and the satellite list at three rows. Resetting straight away and again at the end would also satisfy the final state, but the mid-load check rules out that half-way approach.

Last, when the shell cannot open the picked web link, the user should get a message. It should begin with the page's address and a blank line, and the combo should go back to "Web Link". The prompts fake needs a switch to make the shell fail. Companion tests elsewhere cover tab defaults and stricter longitude checks, and the handlers those tests touch probably need a look alongside these.